The memory and POSIX file systems each carry their own identical copy of the wildcard FindFirst fallback: list the pattern's directory and take the first name that matches. Keep one shared copy so the two cannot drift apart and other implementations can reuse it.

Today MemoryFileSystem::FindFirst and PosixFileSystem::FindFirst handle a pattern without wildcards directly and return its node or stat result. In the wildcard case both run the same loop. They call ListDirectory on the pattern's directory, return its error if it fails, move the first entry whose name passes WildcardMatch against the last component, and otherwise return NotFound with "no entry matches " followed by the pattern. I am moving that tail into a free function, FindFirstByListing, next to WildcardMatch, and declaring it in the header with a note saying it is meant for implementations that have no directory search of their own.

The helper takes the FileSystem itself, so it goes through the virtual ListDirectory. It computes dir and the last component itself with DirectoryPart. That means its split has to agree with how each caller splits the pattern; I still need to check this. The direct-lookup branch in each caller stays as it is. A test should pin down three things for both file systems: a match on the first matching entry, a ListDirectory error passed through unchanged, and NotFound when nothing matches.